The names around the line-of-thrust rule say "Thrust" where they mean "line of thrust". The bar enum, its query, the "offered" checks, the messages' caption constant and the screen-state field should all read "ThrustLine", so readers don't take them for a thrust force. Behaviour must not change.

Today the header declares ThrustBar and ThrustBarOf, along with the two ThrustOffered overloads. SettledSetting carries a ThrustBar member. ThrustBarOf already compares LineOfThrustOf against ThrustCheck::kWhenChosen, so the rule talks about the line of thrust while the names around it say only "thrust". In a retaining-wall program, "thrust" alone reads like earth thrust. I am renaming everything consistently: ThrustLineBar, ThrustLineBarOf and ThrustLineOffered. Adding aliases and keeping the old names would leave two spellings for one idea, and the goal is to remove that ambiguity. The enumerators and all the logic stay exactly as they are.

Every user has to follow. The implementation file, the message builder (ThrustNotOffered becomes ThrustLineNotOffered, and kThrust becomes kThrustLine), ApplyIniData, AnteiFormState and its AnteiState field (thrustOption becomes thrustLineOption) all change. Any form code that reads that field still needs a look. The existing SettleSettings tests only need the new names. They should still pin down the same bars for each named state, which messages come out, and that ChooseOverturning clears nWlvlAuto. A clean build is the main check.